The Sinogram tab always draws the sinogram exactly as it is built. The sinogram corrections, such as ring removal, set in the corrections panel have no visible effect there. The pixel readout and the Fourier view of the sinogram likewise reflect only the uncorrected data. Users cannot see what the corrections do to a slice before running a reconstruction. The tab should show the corrected sinogram whenever any correction is on, and it should update as soon as the settings change. Users still need a way to switch back and look at the raw sinogram. The record used by the single-slice calculator must stay as built.

Today the panel keeps one record, hSgm, and genSgmImage, genFouSImage and newPos all read it directly: width, height, min/max for the grey scale, each row for the upper half and mirrored lower half, and the value under the cursor. genSinogram rebuilds hSgm and redraws when auto-update is on. The panel has no notion of corrections at all. So there is nothing to show even though the corrections panel and CalcConds now carry a CorrectionSettings.

I must not correct hSgm in place. The single-slice calculator reads it and makes its own corrected copy when its run conditions ask for it. A second pass over already-corrected data would be wrong. So I keep a second record, corrected, rebuilt from hSgm in remakeCorrected whenever the source changes (after genSinogram0 in genSinogram) or the settings change (setCorrections). When no correction is on, or hSgm is empty, corrected is cleared. If a stage cannot be prepared, correct returns false and I clear corrected, and the picture falls back to the raw record rather than showing something half-done. The header says the failure is named on the warning channel, which probably happens inside the pipeline; that still needs a look.

The drawing code chooses its source through one accessor, shown(). It returns corrected when "Show Raw" is unticked, some correction is on, and corrected has data. Otherwise it returns hSgm. Routing every read in genSgmImage, genFouSImage and newPos through shown() keeps the picture, the Fourier image and the readout consistent with each other. Adding separate branches in each function would invite one of them being missed. The ShowRaw checkbox toggles just redraw through genSgmImage; both records are already there, so nothing needs rebuilding.

The stages themselves come from a SlicePipeline held by the panel, chain, with chainHas recording what it currently holds. correct() calls corr.fit(chain, chainHas), so stages are only re-prepared when the settings differ, then runs chain.correct on the record. correct is public because the CoR finder also needs corrected sinograms. It builds the full sinogram, corrects it (stripes span all projections), then extracts the method's rows. setCorrections returns early when the settings are equal, avoiding needless recomputation on repeated panel signals. Otherwise it stores them, remakes the corrected record, and redraws regardless of auto-update. The user just changed what the picture should show. Body connects CorrectionsPanel::changed to setCorrections.

Edge cases: an empty hSgm must leave corrected empty and the display cleared. Turning every correction off must make shown() return hSgm even if a stale corrected lingered, hence the corr.any() check in shown() too. Dimensions must come from the same record as the rows. Mixing hSgm width with corrected rows would be wrong if a stage ever changed size.

A test should pin down these behaviours. With a correction on and Show Raw off, the displayed values and readout match the corrected data, while hSgm is untouched. Ticking Show Raw switches to hSgm without rebuilding. Changing settings to equal values does nothing. Turning corrections off empties corrected and draws raw. A failing stage falls back to raw.